The desktop acrylic controller only accepts backdrop targets as shared pointers to xui::Window. It stores them as weak references, so callers that have only a raw window handle cannot register one. Targets should be accepted and kept as plain window handles, and callers should be able to read back the registered targets, not just a count.

Today DesktopAcrylicController::AddSystemBackdropTarget takes a const shared_ptr<xui::Window>&. It rejects a null pointer or a closed controller and pushes a weak_ptr into targets_. The header forward-declares xui::Window for this, and the source pulls in xui/window.h. Only TargetCount() exposes the list. That couples the system-tray backdrop to the window object's lifetime and class. What the backdrop really needs is the handle to draw behind, so I'll switch the parameter and storage to xui::WindowHandle. Handle 0 means "no window" and is rejected the same way a null pointer was. I can then drop the forward declaration and the window.h include. I'll replace TargetCount() with a Targets() accessor that returns a const reference to the vector, so callers and tests see the actual handles.

Callers of TargetCount() and anything that passed a shared_ptr still need a look and a switch to handles. The header also needs WindowHandle visible; it probably arrives through the xui headers it already includes. Tests should pin that handle 0 returns false and adds nothing, that adding after Close() returns false, and that valid handles show up in Targets() in insertion order.